Only the driver tests can open an account file through the ODBC driver over the SQLite ODBC driver; the connection string and the check for whether unixODBC lists that driver live privately in them. Tests working with test and demo accounts should be able to reach the same file through ODBC, skipping where the driver is absent.

Today the driver test file builds the ODBC connection string itself, "DRIVER={SQLite3};Database=...;NoCreat=1;Timeout=10000", in a local odbc_connection. It also scans odbc::installed_drivers() for "SQLite3" inside backends(). TestAccount and DemoAccount offer only the Provider=SQLite string. So any other test wanting the ODBC path would have to copy both the string and the probe. I am moving them into the shared testing helpers as odbc_sqlite_connection_string and odbc_sqlite_installed, and giving each account class an odbc_connection_string() beside connection_string(). backends() then calls the shared pair, and its ODBC driver include moves to the helper source.

A free function is better than a member on each class, because backends() needs a plain path-to-string callable. NoCreat=1 matters because the schema is already created on the file, so a wrong path should fail rather than open an empty database. Tests using the new accessor still have to gate on odbc_sqlite_installed(). The existing backend tests should still run unchanged through OdbcSqlite3 wherever the driver is installed.